The log window stores its placement in twips in the settings file, but it converts them using the logical DPI of whatever screen it is on. The main window always converts stored positions at 15 twips to a pixel. As a result, on a screen that is not at 96 dpi, the log window's saved size and position do not match the main window's. The same stored values also come back at a different size or place on another screen or machine. The log window should use the same fixed 15-twips-per-pixel rule, so that stored placements mean the same thing everywhere.

Today LogWindow::Dpi() takes screen(), falls back to the primary screen, and reads its logicalDotsPerInch. It passes that through UsableDpi, which returns 96 when the value is not finite or not positive. TwipsToPixels and PixelsToTwips scale by that DPI over 1440, round, and clamp. Pixels are kept within ±QWIDGETSIZE_MAX, twips within the int32 range, and a NaN gives 0. So one stored placement, for example "-150" or "6840", turns into a different pixel geometry depending on the screen's logical DPI. The main window instead uses a plain 15 twips per pixel. The two windows disagree, and the settings file stops being portable between setups. Qt probably already expresses geometry in device-independent pixels, so scaling by logical DPI on top of that likely over-scales on high-DPI setups.

I could make the main window follow the screen DPI as well. That would spread the instability rather than remove it, because the stored twips only have a stable meaning at a fixed ratio. So I am fixing the conversion at 15 twips to a pixel for both windows. I am moving TwipsToPixels and PixelsToTwips, together with a shared DPI constant, into ui/twips.h, and both windows will include it. That replaces the log window's private helpers and the main window's own kTwipsPerPixel. I am keeping Dpi() but having it return kTwipsDpi, because tests and callers already go through it. Its header comment needs rewording so it no longer mentions the screen.

Once the screen lookup is gone, UsableDpi, RoundClamped, kTwipsPerInch and kFallbackDpi have no users in this file, and neither do <cmath> and <limits>. The clamping and NaN handling must survive in the shared helpers. Extreme stored values such as huge twips counts still need to land inside a legal widget coordinate. I still need to check whether the QScreen and QGuiApplication includes have other users here.

Tests should pin down that Dpi() returns the fixed value whatever screen the window is on. They should also check that 15 twips map to one pixel: the button design sizes of 2295 and 495 twips become 153 and 33 pixels, and -150 twips becomes -10. A placement saved and loaded again should round-trip to the same twips. The clamping of out-of-range and NaN inputs should still hold in the helpers' new home.